The label grid's row-height and column-width lists are stored in whatever form the regional settings dictate. Under a decimal comma a list comes out as "10,5;8;8", so the saved file depends on the station that wrote it. The grid should always keep these lists with decimal points and commas between entries, like "10.5,8,8", whatever the settings. It should still read lists written by decimal-comma stations, such as "10,5;8", and read them the same under either separator, so files move between stations without entries shifting or being lost.

Today the grid follows the process decimal separator. Under a comma, SetRowHeights takes semicolons as entry separators, and a list without semicolons still splits at its commas. When RowHeights or ColumnWidths rebuilds the text after SetRowCnt or SetColumnCnt, it writes comma decimals joined by semicolons. The stored text therefore varies with the station. The rest of the file format is moving the same way: document lengths and paper presets are now written with a point and read with either separator, and TNumberFormat gains FileSeparator, ParseFixed4Either and ParseRealEither for this. The grid lists have to match.

For reading I keep the existing rule for telling the list shapes apart. If the text contains a semicolon, it is an old comma-station list: I split on semicolons and parse each entry with ParseFixed4Either, so "10,5" becomes 10.5. Otherwise I split at commas and parse the entries, which handles "10,8.5,8" as three entries. This rule must not depend on the current separator, or the two stations would disagree again. A single old comma entry with no semicolon, such as "10,5", still reads as two entries. That is no different from how a list without semicolons already splits. For writing I always format with FileSeparator and join with commas. That is also why the list separator must become the comma: under a point decimal it cannot be confused with the decimal mark.

The test should run the same steps under both a comma and a point. "10,5;8" should give two rows, a height of 18.5 mm, and "10.5,8,8" after growing to three rows. "10,8.5,8" should give three columns and shrink to "10,8.5". Identical output under both separators is what the test pins down.